In the When controls' "every" (repetition) page, the Every count sits on its own row above the Every Type group of unit radio buttons. That stacks the controls so the page is taller than the frame's document area at first-start size. The search window then cannot show every control of the group at once. The page should fit that area without clipping or scrolling.

Right now the "every" grid puts everyPrompt and the count field at row 3, columns 0 and 1. everyTypeGroup, the unit radio buttons laid out three per row, goes below it at row 4 across five columns, and row 5 takes the stretch. Those two stacked rows are the extra height that pushes the page past the document area at its first-start size. Width is not the constraint there, so I'll put the count beside its units. A QHBoxLayout holds the prompt, the field, a small spacing, and everyTypeGroup with stretch factor 1 so the group takes the leftover width. That layout spans row 3 across the same five columns, and the row stretch moves to row 4. Shrinking fonts or margins would also save height, but it would be less readable and would not remove a whole row.

The keepPlaceWhenHidden handling of everyPrompt, this->every and everyTypeGroup is untouched. Hidden controls should still reserve their place inside the horizontal layout, so the page shouldn't jump when visibility toggles. I'll add a comment explaining why the layout is this way. A test should pin down that, at the first-start window size, the page's size hint fits the frame's document area and every control in the group is visible.